Kept frames that get reused for synthetic tracebacks are not always indistinguishable from new ones. Clearing a kept frame drops any f_trace or f_locals a caller attached. It does not undo a caller's changes to f_trace_lines or f_trace_opcodes, so a later traceback can carry tracing settings that someone else set on an earlier one. Reused frames should come back exactly as a new frame would: lines tracing on, opcode tracing off. Also, a kept frame that cannot be put back into that state should not be retried on every later failure.

Today `frame_for` reuses the kept frame for an entry when it is built with the module's globals and its refcount is 1. It calls the frame's `clear` method through an interned name and hands the frame back. The file's header comment promises that no caller can tell a reused frame from a new one. That holds for f_trace and f_locals, which clear() drops. It does not hold for the two tracing flags. f_trace_lines and f_trace_opcodes are settable attributes on the frame, and clear() leaves them as they are. A caller that flipped either one on a traceback frame leaks that setting into every later traceback built from the same kept frame.

I'll move the reset into a helper, `reset_frame`. It calls clear() and then, for each flag, reads the value and writes the fresh default only when it differs: True for f_trace_lines, False for f_trace_opcodes. I read before writing so the common case, where nobody touched the flags, costs two attribute reads and no writes. All three names are interned once into static pointers that live until process exit. If any interning failed, the helper returns false, which matches how the old code treated a null `clear_name`. Every failure leaves an exception set and returns false. The caller clears the exception and falls back to a new frame.

There is a second fix in that failure path. The old code kept the stubborn frame only when no new frame could be made, since otherwise the `Py_XSETREF` below replaced it. I'll `Py_CLEAR(entry.frame)` so the new frame made just below replaces it. This is safe because the refcount was 1: the entry holds the only reference, and releasing it deallocates the frame. The new frame is then stored by the existing `Py_XSETREF` when the call is keepable.

The header comment needs rewording to point at the reset rather than only at clear(). Tests should cover several cases. First, set f_trace_lines to False and f_trace_opcodes to True on a traceback frame, drop the traceback, trigger the same failure again, and check the new traceback's frame has the defaults while still being the same kept object. Second, check that f_trace and f_locals are still cleared. Third, check that a frame still referenced elsewhere is not reused.